When someone who does not own a file on the in-memory file system asks to set its times to "now", and lacks write access to it, the call fails with EPERM. It should fail with the access error, EACCES. EPERM belongs to the other case: a non-owner asking for a time of their own choosing. Today the two failures look the same, so callers cannot tell "you may not write this file" from "only the owner may pick a time". The sticky-directory test should also cover these time rules for another user's file.

In memfs_setattr, once a time change is requested and the mount is not read-only, a non-owner is stopped by one combined condition. It fails if VA_UTIMES_NULL is not set, or if VOP_ACCESS for VWRITE returns an error. In both cases it returns EPERM. The error value from VOP_ACCESS is stored in error, but it is then thrown away. That is the whole cause: the rule of who may do what is right, only the reported error is wrong.

I want to split the condition in two. First, a non-owner without VA_UTIMES_NULL gets EPERM, because choosing a time needs ownership. Second, a non-owner asking for "now" is checked with VOP_ACCESS, and whatever that returns is passed back unchanged. I considered keeping the single condition and mapping the result afterwards, but that would only hide the same mix-up. Passing error through directly lets VOP_ACCESS decide the error code, which is what "needs write access" means. The order of the checks stays the same. The read-only check still comes first and returns EROFS, and an owner skips both new checks. A comment on the check will state the rule in one line.

For the test I extend memfs_sticky, since it already switches between users in a shared directory. As root I create a second file, /m/t/ro, with mode 0644. I also chmod /m/t/r to 0666 so that another user can be sure to write it; the creation mode may be reduced by a umask, probably. Then, as uid 5, which owns neither file, I check three things. Setting /m/t/r's times to "now" (null times to vk_utimes) succeeds. Setting explicit times on /m/t/r gives EPERM, even though the file is writable. Setting "now" on /m/t/ro gives EACCES. Together these fix both rules and the error each one reports.

Cleanup then needs one more step. The user that removes /m/t/r and /m/t/rd also unlinks /m/t/ro, so that rmdir of /m/t still succeeds. The test's descr string grows to mention the time rules. I should still check whether other file systems or the vk_utimes path handle this rule the same way, but this change covers only memfs.